The Open File dialog's filter list has no entry that matches every file the player can actually play. The "All Media files" entry covers only a few old endings, so files like .mkv, .webm, .flac, .opus or disc images (.cue, .bin, .iso and so on) are hidden unless the user switches to "All files". Yet dropping or opening such files by name works, because the name check accepts them. The dialog should offer, first in its list, one filter that shows exactly what the player accepts, disc images included, with the existing filters kept after it.

Right now isMediaName() holds its own two lists inside the function. One is the ending starts "qt" and "mp", which match any ending that begins that way. The other is the whole endings, from dat and avi through wav and the disc-image endings cue, bin, nrg and toc, plus iso. mediaFilter() builds its filter string from a fixed table of translated description and pattern pairs, starting with "All Media files (*.dat;*.avi;*.qt;*.mpeg;*.mpg)". Because the two lists are kept apart from that table, the dialog falls behind what the player accepts. That gap is the whole problem.

I don't want to add a second hand-written pattern string to the table, because it would drift from isMediaName() again. So I'll move the two lists into an anonymous namespace as kEndingStarts and kWholeEndings. Both isMediaName() and a small playablePatterns() helper will read from them. The helper turns each whole ending into "*.x" and each start into "*.x*", then joins them with ';'. That matches the "*.qt*" and "*.mp*" form the comment already describes. mediaFilter() will begin with the new translated description, then NUL, the patterns, and NUL. After that the existing pairs loop appends the old entries as before. The header comment should say that the first entry takes every name isMediaName() takes, so callers can rely on that.

isMediaName() itself keeps comparing endings as text rather than with a regular expression. Names that are not valid UTF-8 carry lone surrogates, and a regular expression won't take those. Its logic stays the same: the part after the last dot, lower-cased, is checked for a whole match or for one of the starts. Letter case is one edge I can't settle here: isMediaName() lowercases, but whether the dialog's patterns ignore case depends on the platform dialog, so that needs a look. A name with no dot is still rejected. The static lists now live at namespace scope, so they are set up when the program starts and not on first call. That should be fine as long as nothing calls isMediaName() during static initialisation, and I should check that.

A test should build mediaFilter() and check the first entry's pattern field. It should hold "*.mkv", "*.iso", "*.qt*" and "*.mp*", each ending should appear only once, and the old "All Media files" entry should still come next. It should also check that isMediaName() still accepts "x.MP4", "x.qtx" and "x.cue", and rejects "x.txt" and a name with no dot.